The measure tool writes its results file by opening it for writing and filling it in place. If the handheld is switched off during that write, or within the half minute the card's FAT under Linux 2.4 can leave data in dirty buffers, the old results can be lost and a cut-off or empty file left behind. The owner may well switch off at the menu right after the "wrote" message. A save should replace the old file whole or not at all, be on the card before success is reported, and say which step failed. The file should also report a timed memory fill as `memory_fill_ms`.

Today `measure()` calls `std::fopen(path, "w")`, runs `writeMeasurement` and then `fclose`. It keeps `errno` from whichever of those failed and prints "cannot write PATH: …" on stderr. The "w" mode truncates the old file the moment it opens, so every power loss from that point on costs the earlier results. Nothing calls `fsync` either. After `fclose` returns, the bytes can still sit in the kernel's buffers for up to 30 s before they reach the card, yet the program has already said it wrote the file.

The usual fix is to write a temporary file, `fsync` it, `rename` it over the target, then `fsync` the folder. A rename is only atomic inside one file system, so the temporary has to sit beside the target in the same folder, not in something like /tmp. I'll name it `path + ".new"` and expose that as `temporaryBeside` so the tests can find it. An `fsync` on the file alone isn't enough, because the rename changes the folder, and the folder's entry has to reach the card too. To open the folder, `folderOf` returns "." for a bare name, "/" for a root file, and otherwise everything before the last slash. Calling `fsync` after the existing in-place write would not help, because the truncation has already happened.

The caller needs errors precise enough to act on. I'll return a `why` string made of the failed step plus `strerror`, and I'll capture `errno` right after each call, before `fclose` or `unlink` can overwrite it. `fdopen` hands the descriptor to the FILE, so only `fclose` closes it, except when `fdopen` itself fails and I close it by hand. Whenever the write, `fsync`, close or rename fails, the temporary is unlinked, so the target stays as it was and no stray file is left. A `.new` file left by an earlier switch-off is simply truncated by `O_CREAT | O_TRUNC`. If the target's folder is missing, `open` fails at the create step with "No such file or directory", and nothing gets created.

`measure()` then just calls the new save and prints its `why`. In `main`, the early probe used `stat` and an append-mode `fopen` so it wouldn't disturb an existing file. It needs a look so that it fits the new way of writing, which is probably why `fcntl.h` replaces `sys/stat.h` there.

The same round adds a fourth timing. `timeMemoryFills` calls `clear_to_color` on a 320×240 16-bit memory bitmap, at least `LEAST_FILLS` times and for at least `FILLS_MS`. It alternates two colours, takes the median, and returns 0 if the bitmap cannot be allocated. It is stored as `memoryFillMs` and written as `memory_fill_ms` with three decimals, right after `memory_blit_ms`. The header comment listing the keys and the help text both have to mention it.

In the tests, the fixture gets `memoryFillMs = 3.125`, and both the full-file expectation and the unreadable-registers expectation must show `memory_fill_ms = 3.125` in its place. A parameterised save test should cover four cases: no earlier file, an earlier file, an earlier file plus a stale temporary, and a non-empty folder at the target's name. In every case it asserts that the temporary is named inside the target's folder and is gone afterwards. On success the file must equal what `writeMeasurement` produces. For the folder case, the save must fail with "cannot rename" and leave the folder's contents alone. A separate test saves into a missing folder and checks that the message names the temporary with "No such file or directory" and that no folder is created.